When the registry names the system info tool by an absolute path of this machine, such as "/bin/true", the launcher maps it into the drive folder and so fails to start it. A registry file written for this machine should work: such a path should be started as it is.

Today StartSysInfo passes whatever GetKeyValue returns through drive::mapPath(drive::root(), …). fallbackProgram does the same after appending kProgramFile. An absolute host path like "/bin/true" therefore ends up inside the drive folder, names nothing there, and the start fails. The test row "PathOfThisMachineIsNoWindowsPath" pins that failure with a count of 1 and no started program. I want a small helper in the anonymous namespace that returns a path starting with '/' unchanged and maps everything else as before. Both places that read the registry should call it, so the first place and the fallback place behave alike. I prefer that to special-casing only StartSysInfo.

The test's startProgram stub trims the drive prefix with mid(drive.size() + 1) unconditionally. It has to trim only when the program starts with drive + '/', or a host path gets mangled in the record. I'll rename the row to "PathOfThisMachineAsItIs" and expect "/bin/true" to be started with both counts at 0. The drive-letter rows should still record drive-relative names.